The DWARF FDE look-up and parse routines now read target memory through a caller-supplied window of pages. This test helper still calls them the old way and no longer builds. It should give them a fresh window, the same way the first frame of a walk in that image would, so the header-based look-up is tested under realistic conditions.

Right now findWithHeader calls VZRDwarfFindFDEInHeader with the libc image's eh_frame_hdr, the pc and two output slots. It then calls VZRDwarfParseFDERecord with the ehFrame base and the offset address minus ehFrame. Both functions now take a pointer to a VZRMemoryWindow, so this call site has to supply one. I create a single VZRMemoryWindow on the stack and pass its address to both calls. Sharing one window across the header search and the record parse probably matches how an unwinder handles one frame, and it avoids measuring a cache that starts cold again halfway through. I add a comment saying the window is fresh on purpose, because that is the first-frame case.

The short-circuit with && stays as it is, so a failed header search still skips the parse. The neighbouring helper that walks records from the section start probably calls the same parsing API and needs the same treatment. I still need to check that. A test should confirm that the header path and the linear walk produce the same FDE for a given pc.